The pybind11 binding sources don't match the project's clang-format style. Running the formatter rewrites several spots, including the `version` definition, the `Recording` `__repr__` and the dtype switch in `SampleInput`. That noise clutters real changes and fails any format check. The files should be formatted cleanly, with no change in behaviour.

Right now `m.def("version", ...)` puts its name, lambda and docstring on a layout clang-format doesn't produce. It wants the call opened with `m.def(` on its own line and the arguments indented beneath, like the `default_settings` definition just after it. The string concatenation in `Recording`'s `__repr__` is also wrapped at a different point than the formatter picks. In the sample conversion code, the one-line `case N: convert<...>(...); break;` entries get expanded to one statement per line. These are all whitespace and line-break differences.

I'm applying the formatter's output as-is rather than tuning the style config or adding format-off guards. Matching the tool is the point, so future runs stay clean. Nothing semantic changes: the same lambdas, strings and dtype dispatch remain. Existing tests that cover `version()`, `repr(Recording)` and integer dtype inputs should pass unchanged. A formatter dry-run check on these sources would keep this from regressing.